Several of the field-editing modules each carry their own private copy of the same small text-buffer chores: putting one character into a fixed-size buffer, taking characters out, reading and writing unaligned values in a record, and writing bounded output with zero-padded numbers. The copies have already drifted apart, for example in how they check the removal position. Each module should use one shared set of these routines, so the bounds rules are the same everywhere and a fix lands once. Editing, deleting and formatting must behave exactly as they do now.

Right now the numeric editing file defines `insertAt` and `removeAt` in its anonymous namespace. The date/time key file has its own `insertAt`, and the delete-key dispatcher has `removeCharacters`. Two more files each define a `load` (and one a `store`) template that memcpys a value at an offset, and the date formatter has a `Writer` struct with `put` and a zero-padding `number`. They are all close copies, and that is the trouble. The two `insertAt` bodies match: refuse when `n + 2 > textSize` or the position is outside 0..n, then memmove the tail, terminator included, one place right. The removal helpers do not match. `removeAt` returns early when the position is negative or at or past the end. `removeCharacters` skips that check and only clips the count, so a position past the end would give a negative count.

I'll move these into one shared header, `textbuffer.h`, and point every caller at it. The other way would be to keep the local helpers and only line up their bodies. That leaves the drift problem in place, and the next fix would again have to land in several places. So the local copies go, and the calls become `HCtlInsertChar` and `HCtlRemoveChars`. The `load` and `store` wrappers stay as thin forwards to `HCtlLoad` and `HCtlStore`, so their many call sites in those files don't change. The date `Writer` will derive from a shared `HCtlTextWriter` and keep only its picture-specific name method. That base has to carry the `put` and `number` behaviour exactly: `put` drops characters once `length` reaches `capacity`, and `number` writes `-` first for a negative value, then zero pads up to `width`. Because `Writer` then has a base, its aggregate initialisation needs an extra brace level, so `Writer w{out, outSize - 1}` becomes `Writer w{{out, outSize - 1}}`.

The shared removal routine needs a count that defaults to 1. The numeric file calls it with one argument in many places, and the delete dispatcher always passes a count. It should keep the stricter guard from `removeAt`, doing nothing for a negative position or one at or past the end, and still clip the count to the remaining length. That is the behaviour the numeric callers rely on. The delete dispatcher's callers are unaffected, and its 'z' case already returns early when `position >= n`. The shared insert must keep the `n + 2 > textSize` refusal, because room for the new character plus the terminator is what every caller assumes when it returns failure.

There are edge cases to watch. When the separator key is pressed before an existing point, the numeric code removes `point - text - caret` characters. That count can be zero when the caret sits on the point, and it must stay a harmless no-op. In the DBCS delete path, `pair ? 2 : 1` never runs past the end of the string, because a pair needs `position + 1 < n`. The float key strips a leading zero with a single-character removal right after the sign.

The `#include "textbuffer.h"` line has to go into each of these files. I should also check whether anything else still calls the old local names, or includes `<cstring>` only for them, though leaving the include in place does no harm.

Tests should pin down the shared routines directly: an insert is refused when the buffer is full and at positions -1 and n+1, and allowed at position n; a removal at or past the end changes nothing; a count that runs past the end is clipped; the terminator is preserved. Above that, a few regression cases should show that number, exponent, float and date keystrokes and deletes give the same text and caret as before, and that the date formatter's zero padding, negative numbers and output truncation at capacity are unchanged.